The window tests in several files each build their own copy of the same scaffolding. Each one makes a temporary program folder with a random name, writes the three ROM files, cleans up afterwards, creates and shows the main window, runs its queued start-up and checks that it started. Many also hold their own helpers for timed actions, recording message boxes and stopping the run loop. These copies have already drifted in small ways. I want one shared test fixture that every window test uses, so that a change to how a window is set up for testing is made in one place. No test should change what it checks.

In this file the Fenetre fixture does the whole job itself. SetUp picks a folder under the temp directory named "zorv-ui-" plus a std::random_device number. It writes G-CAR-T9.bin filled with zeros, QBM71K.bin from RomTest(false), and T318-C.bin filled with 0xFF. TearDown resets the window and removes the folder. Cree fills TOptionsFenetre with ProgDir and a Boite callback that records (type, text) and calls PendantBoite. It then constructs TMainForm, shows it, flushes the queued MetaCall start-up, and expects Demarree(). The Etats, Commandes and Sessions fixtures repeat almost the same code with small differences. Their prefix differs, the character ROM is filled with 0x55, and the boot ROM is a keyboard-free loop. Their box recording differs too: Etats answers questions from a reponse flag, Commandes records nothing, and Sessions keeps only the text. Some use ASSERT_TRUE on Demarree where this file uses EXPECT_TRUE.

I'll move all of this into a shared TFenetreTest base in its own header. Its constructor takes the folder prefix, the boot ROM, and a character-ROM fill byte that probably defaults to 0, so this file passes only "ui" and RomTest(false). The shared loop ROM becomes RomsTest::Boucle(). Options() returns the base options, with ProgDir and the recording Boite already set. Each fixture adds its own fields on top: ImpressionPdf here, EtatAuDemarrage in Etats, and the session paths in Sessions. It then hands the result to TFenetreTest::Cree, which does the construct, show and flush steps. A simpler fix would have been to keep each fixture and just lift out a free function for the folder setup. But the window, the box list and M() all belong together, so a base fixture gives each file one constructor line and one Cree override.

The free Plus(ms, context, action) here and the raw QTimer::singleShot(…, f.get(), …) calls in Commandes become a member Plus(ms, action) that uses the window as context. That way a timer never fires after its window is gone. SansMachine moves to the base as well. The local-time test here now uses it in place of setting FinEmul and processing events by hand. That also gains the check that BoucleActive is false, which the other files already had.

Order matters in a few places. The ROMs have to be written when the fixture is constructed, before the test body runs. IntTakenThenHaltThenRazRestarts overwrites QBM71K.bin with RomTest(true), and other tests write EmulZorv.ini or disk images before calling Cree. So Ecrit and dossier must stay reachable from test bodies. The base must keep PendantBoite for this file and a question answer for Etats. Its box list needs one shape, so the assertions in each file that read boites still need a look against it. Sessions used to reset the window at the top of its own Cree. I should check whether a second Cree in one test still replaces the old window cleanly, probably by resetting f in the base Cree. In Etats, ChoixFichierEtat is now set after start-up where it used to be set before show. I need to confirm that start-up with an EtatAuDemarrage never calls that chooser.

Once the shared setup lives in one header, the <random> include and the local copies of M(), the folder and the boot ROM come out of each file. Each file includes the new header instead.

No new behaviour is being tested. The existing window tests in all four files are the check, and they should pass unchanged. I'll pay most attention to those that rewrite a ROM before Cree and to those that open a box during the run.